Inside a Meta or OggChange sync callback, reading that tag of the stream returns whatever text is current. That may already be a newer title than the one that fired the callback. Callbacks should see the exact text that fired them, so every change is seen once and in order.

Right now AudioEngine::tags looks up the stream and returns stream->tags(type), which is the latest stored value. Stream::fireSync queues the callbacks on the sync thread and passes along nothing but a uint32 data. By the time a Meta callback runs, onMetadata may already have replaced the Meta tag again. The callback then reads the newer title, and the earlier one is never seen. The cause is that the text is read when the callback runs, not when the sync fires. To fix this, fireSync should carry the tag type and the text that fired it into the posted lambda. While the callbacks run, it should set up one scoped context for all of them, SyncTagContext, keyed by stream handle and tag. AudioEngine::tags then checks that context first and falls back to the stream's own tags.

I prefer this to queueing a history of values inside the Stream, because the scoped context only answers on the sync thread during that callback, while other callers still get the live value. onOggTags has to keep a copy of the list for the stream's tags and move the original into the sync. Syncs that carry no tag pass a null value, so lookup misses and the normal path applies. The SyncProc comment also mentions WmaChange and WmaMeta, so the ASF path probably still needs to pass its text the same way. A test should push two metadata changes quickly and check that the callbacks read each title once, in order. It should also check that a tags call made outside a callback still returns the latest value.